Clicking a key, the second Enter, a G key or the Macros button in the main window only writes a log line saying the key assignment window is not available yet. These clicks should open the real key assignment dialog for that key, so users can actually assign functions and macros.

Right now OpenKeyAssignment formats the slot and control id into a "not available yet" log line, and IsKeyAssignmentDialogOpen always returns false. The tests check for that text: one expects "key slot 0x108, button 1143, macros only" after kMacroEdit. The controls walk also leaves every key-assignment control out through OpensTheKeyAssignmentDialog. Once the dialog is built from the window's services and opened at the clicked button, those log lines are gone, so these tests have to go or change.

The key click tests can check the dialog's Target() and OpenCount() instead, and then close the dialog. I'm dropping the Macros log test here rather than rewriting it; whether kMacroEdit gets its own dialog test still needs a look. The controls walk should now include the key buttons and must close the dialog and reset the key view between clicks. Fn still opens nothing. A second click while the dialog is open should be ignored, and closing it should bring back the button's normal picture.